Map discovery is too trusting of what sits in the data folder. A .pk3 whose file name contains a line break ends up as extra rows in maps.ini. Problem messages that name an archive pass its control characters straight to the terminal, so a name can retitle or clear the console. An arena text's longname can carry escape sequences into map captions. Archives with such names should be skipped with one readable message each. A map whose arena text carries control characters should still be offered, under its own name as its caption. No reported problem should contain a raw control character.

Today discoverMaps walks the archives in the data folder and offers the maps it finds. It already turns away several kinds of bad archive: ones that aren't zips, truncated ones, ones with escaping or absolute paths, zip bombs, and map names containing quotes or semicolons. Each rejected archive gets exactly one problem line that names the file. What it doesn't look at is the archive's own file name or the characters inside an arena's longname. maps.ini is line-based and each file name becomes a line of it, so a name containing CR/LF probably writes rows of its own there. The problem messages carry file names verbatim, so an ESC or BEL in a name reaches the terminal when the message is printed.

For file names, I'd rather skip the archive and report it than strip the offending characters. Stripping would give a different name from the one on disk, and the two would quietly disagree. maps.ini has no escaping to fall back on either. For arena texts, throwing the map away is too harsh, because the .bsp itself is fine. Only the caption text is bad, so I drop the arena text, keep the map, and let its caption fall back to the map name. That archive still earns one problem line. For output, every problem message should pass through the same visibleText routine that status tables use. It turns C0 controls, DEL and UTF-8-encoded C1 controls into \xNN and leaves ordinary UTF-8 and ^colour codes alone.

There are edge cases. A name can be only partly hostile, like one that ends in a harmless "evil.pk3" after line breaks. A BEL just before the ".pk3" of a name, after an ESC, can come out escaped as \x07 in the message. Also, an arena's content can be fine while its longname is not.

The test should add three archives to the existing hostile-archives case: one with line breaks in its name, one with a title-setting escape, and one with a clearing escape in its arena longname. Then the offered names should be exactly "fine" and "ctl", and ctl's caption1 should be "ctl". There should be eight problems, and each file should appear in exactly one of them, with the BEL name matched in its escaped "\x07" form. No problem should hold a byte between 0 and 0x1F.